A sound file whose header states a huge sample rate can open as if it were valid. For 16-bit stereo output, a rate of 2^30 gives a byte rate of exactly 2^32. In 32 bits that wraps to 0, and later code divides by that byte rate. WAVE files with PCM or float samples, and Ogg Vorbis files, all reach this. Such formats should be refused when opened, so that no zero or oversized byte rate reaches playback. A test should show that each of the three kinds is rejected.

Today `MakePcmFormat` multiplies `blockAlign` by `samplesPerSecond` as 32-bit values, so a rate of 2^30 with a four-byte frame gives a byte rate of 0. The direct PCM path in `OpenWaveReader` does not compute a byte rate at all. It copies `source.averageBytesPerSecond` from the file into the output format and the buffer size. The float path sizes its staging buffer as `source.blockAlign * samplesPerSecond`, which has the same 32-bit wrap. The Ogg reader probably builds its output through `MakePcmFormat` too, so a patched Vorbis rate likely hits the same fault.

I will compute the sizes in 64 bits inside `MakePcmFormat` and have it return false for a zero byte rate, a block align that does not fit 16 bits, or a byte rate over a fixed ceiling. The ceiling is 2^26 bytes per second, which is more than twice 768 kHz × 8 channels × 32 bits. That bounds the one-second buffers as well. Checking only for zero would still let rates through that allocate enormous buffers. The direct PCM path should also run the check and use the byte rate it computes rather than the file's stated one. The float path can size its staging buffer from a 32-bit version of the same format. I also want data cut off mid-frame to end at the last whole frame.

The test builds three files at rate 2^30 and expects each one to fail to open (`opened == -1`): a float WAVE, a 16-bit PCM WAVE, and an Ogg file. For the Ogg file, I encode a real stream and write the rate at offset 12 of the identification header (offset 40 in the file), after checking that the first page holds exactly one segment containing "vorbis". Then I recompute the page CRC, because otherwise the file would be dropped as corrupt before its rate is ever read.